Several lines in the save-as folder code, its header and the installer tests run past the project's line-length limit and do not match the formatter's wrapping style. They should be rewrapped so the formatter reports nothing, without any change in behaviour.

Right now `proposedSaveAs` has its whole signature on one line. In `rememberSaveFolder`, the `readAndReplace` call is wrapped by hand, with the lambda squeezed onto its continuation line. Both run past the column limit, and so does the matching declaration in the header. The logic is fine. The problem is only that running the formatter changes these lines, which makes format checks noisy. I'll use the formatter's own style rather than hand-tuned breaks. The signature breaks after the opening parenthesis and puts all parameters on one indented line. The lambda, as the final argument, opens on the indented argument line after the call, with its body on its own line and the closing `});`.

Nothing semantic moves. The `(void)` cast, the early return on an empty folder, and the `REG_SZ` value with its trailing `'\0'` all stay exactly as they are. The header declaration has to be wrapped the same way so the two still read alike. The installer test also has a `setValue` call and an `EXPECT_NE` line that are over the limit, and they get the same treatment. No new test is needed. The existing save-as and installer tests should pass unchanged, and a formatter check over these files should come out clean.